Reading UTF-8 into text is slower than it needs to be. Today the bytes are checked by decoding them once, throwing the result away and looking only for an error. Any caller that also wants the text has to decode them again. Most of what passes through is plain ASCII, so the cost is mostly overhead. I want a single pass that writes the UTF-16 straight into a buffer the caller supplies and reports whether the bytes were valid. Validity must follow exactly the same rules as the existing UTF-8 check, so the two can never disagree. The ASCII case must be fast.

`istGueltigesUtf8` builds a stateless `QStringDecoder`, decodes the whole range into a `QString` it ignores, and returns whether the decoder raised an error. That means a full decode with an allocation just to get a yes or no. A caller that then wants the characters probably pays for a second decode into its own storage. I want a function that does both in one pass, `utf8ZuUtf16`, declared next to the check. It writes into a `char16_t` buffer and returns the number of units written, or -1 when the bytes are not UTF-8. The caller can size the buffer at `laenge` units, because UTF-16 never needs more units than UTF-8 needs bytes. One- to three-byte sequences each give one unit, and a four-byte sequence gives two.

The obvious alternative is to keep using `QStringDecoder` and copy its output. That still allocates a `QString`, and it doesn't give a tight ASCII path. So I'm writing the loop by hand. The inner loop tests eight bytes at once by masking a 64-bit word with 0x80 in every byte. While the word is clear, it widens the eight bytes to eight units, using SSE2 (unpacking against zero) where `__SSE2__` is defined and a plain loop otherwise. The tail uses one more trick. If fewer than eight bytes remain, the text is at least eight long, and its last eight bytes are all ASCII, I widen those last eight again at `z + rest - 8`. The bytes before `p` inside that window are ASCII, so each produced exactly one unit. The write therefore only repeats units that are already there, and the short remainder needs no loop.

The decoder has to reject exactly what `istGueltigesUtf8` rejects.
- Lead bytes 0x80–0xC1 and 0xF5 and above fail at once. Excluding 0xC0 and 0xC1 covers the overlong two-byte forms.
- A sequence that runs past the end fails, via the check that fewer than `folgeBytes + 1` bytes remain.
- Every continuation byte must match `10xxxxxx`.
- Three-byte values below 0x800 are overlong, as are surrogates.
- Four-byte values below 0x10000 or above `QChar::LastValidCodePoint` fail.
- A leading BOM stays as U+FEFF, and a NUL byte is just a character.
- Characters above the BMP become a surrogate pair.

Both header and documentation need the new declaration, with its contract stated: the buffer size, the -1 on failure, the BOM behaviour, and the rules it shares with `istGueltigesUtf8`. I also want `<cstring>` for the word load, plus the SSE2 header behind its guard. Whether the text readers should switch over to the new function is a separate step that still needs a look.

The tests should run one table through both functions and assert that they agree on validity and that the decoded units match the expected string. The table should cover:
- the empty input, ASCII longer than eight bytes, and an embedded NUL;
- each sequence length, U+10FFFF, the BOM, U+FFFD and U+FFFF;
- a multibyte character right after eight ASCII bytes, and a stray continuation byte at that same spot, to exercise the fast path's exit;
- Windows-1252 bytes, a truncated sequence, each overlong form, a surrogate, values above U+10FFFF, 0xF5, and a missing continuation byte.